Links that leave the app behave differently depending on where they come from. The page's open-link command checks and normalises the address before handing it to the system opener. Navigations that the window's policy sends outside skip that check and pass the raw address straight through. A page can also fire off any number of links in a burst. Every path that opens a link outside should accept the same kinds of address in the same normalised form. Phone links should be allowed only from the navigation path. Openings should be capped at a few per second, and people should get a readable message when a link is refused.

Right now the `open_url` command handler does its own work. It asks `external_link_error`, then runs the address through `g_uri_parse` and `g_uri_to_string`, and only then calls the private `open_outside`, which is a thin wrapper over `gtk_show_uri_on_window`. The exported `open_link_outside` just forwards to that wrapper. The policy code calls it with the raw URL, so those calls get no validation or normalisation. Nothing limits how often any caller opens a link. The gap comes from the checking living in one caller instead of in the function they all share.

I will make `open_link_outside` the only entry point and move it out of the anonymous namespace, with a `phone` flag. It normalises through `normalize_external_link(url, phone)` and returns the link's text as the error when the address is not acceptable. Next it asks `app.links.admit(LinkRateLimiter::Clock::now())`, and when the limiter refuses it returns "kernwell opens only a few links a second". Only after both pass does it call `gtk_show_uri_on_window` with the normalised text. The command handler reduces to argument parsing plus this one call, and it keeps `phone` at its default of false. The user-gesture policy path passes true, because it accepts `tel`. Fixing each caller separately would only duplicate the checks again. Normalisation has to run before the limiter, so rejected addresses don't use up a slot.

Elsewhere, the header declares the function with `phone = false`, and `App` gains a `LinkRateLimiter`. The policy file drops its local forward declaration. Tests should pin down several things. `normalize_external_link` rejects `tel` without the flag and accepts it with the flag. It produces the same normalised form the old GUri round-trip gave, which probably needs checking against `g_uri_to_string` output. The limiter refuses once a burst exceeds its allowance and admits again after time passes. A rejected address does not count against the limit.